When XDG_DATA_HOME is unset, the default history database path is built from HOME. If HOME is also unset, the result is the relative "/.local/share/..." under root or a path under the current folder. A relative XDG_DATA_HOME is taken as is. The default location should follow the XDG rules. When no user folder can be found, opening the history should fail with a clear reason instead of using a wrong place.

Today `dataHome()` in this file returns XDG_DATA_HOME if it is set and not empty. Otherwise it appends "/.local/share" to HOME, and a missing HOME becomes the empty string, so the path starts at the filesystem root. A relative XDG_DATA_HOME is also accepted, and the database then lands under whatever the current folder happens to be. The XDG spec says relative values must be ignored. The settings path and the runtime socket path have copied the same getenv logic. So I move the rule into one shared helper, `UserFolder` in base/UserFolders, which takes the variable name and an optional fallback relative to home and returns none when nothing valid exists. I use that helper instead of patching each copy.

`DefaultHistoryPath` now returns `std::optional<std::string>`. I delete the local helper, which leaves an empty anonymous namespace behind. `HistoryDatabase` already reports failures through `reason`, so when there is no default path it sets `reason` from `NoUserFolderText("履歴データベース", "XDG_DATA_HOME")` and returns nullopt. The header comments have to describe both none cases. Callers of `DefaultHistoryPath` elsewhere probably need a look. Tests should cover four cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, a missing variable with HOME set gives the ~/.local/share path, and HOME also missing yields nullopt with a non-empty reason.